Tests that need a temporary directory each build one by hand in their own way. Some name it from the process id and create it in SetUp, others use mkdtemp, and each removes it itself, sometimes only at the end of a test body. Any test that needs scratch space should get a fresh directory that is always cleaned up, done the same way everywhere, including in the large-input tests.

The LargeInput fixture builds its directory in SetUp as the temp path plus "quillon-large-" plus the pid, creates it, and removes it with remove_all in TearDown. The name depends only on the pid, so two fixtures in one process share it. Any leftover from an earlier run with the same pid is reused as it is. I would rather give the fixture a scratch-directory member, a quillon_test::TScratchDir built with the prefix "quillon-large". Its lifetime then ties creation and removal to the fixture object, and dir takes its Path(). That lets me drop both the SetUp and TearDown overrides entirely. Member order matters: scratch must be declared before dir so that dir is initialised from an existing object. Both can be const.

The log, device-list, screenshot and console runner files move to the same helper. The log fixture still resets permissions in TearDown so that removal can succeed, so the helper probably removes the directory in its destructor. Whether it also tolerates removal errors still needs a look. The AssertionFailure message just gets rewrapped, with its text unchanged. A good test is that the existing large-input cases still pass and leave nothing behind in the temp directory.